The window's cross-thread tests are spread across suites that otherwise test single-threaded logic such as frames, palette and box layout. The concurrency checks (frames handed between builder and drawer threads, message-box hand-over) should live together in one place that exercises the threads meeting on a real host without a window. Then the plain unit suites stay simple and quick, and the threading behaviour, shutdown included, can be covered and reasoned about as a whole.

This suite mostly checks the frame and screen logic on one thread. The one exception is FrameExchange.FramesStayWholeBetweenThreads. It starts a builder thread that publishes 3000 frames of 4096 bytes. It then checks that every frame the drawer takes has a rising serial, a uniform fill and a fill byte matching the serial. That test, and the <atomic> and <thread> includes it alone needs, sit oddly here. The message-box suite has the same mix: its AskedBox tests use futures and sleeps.

I move the frame test word for word into a new threads suite, next to the AskedBox tests, housekeeping and shutdown. Keeping it unchanged means the check still proves the same thing: no frame is ever torn between two publishes. Once it is gone, I drop <atomic> and <thread> from this file. DrawerGetsOnlyNewerFrames stays, since it runs on one thread. The shutdown tests in that suite call Shutdown::run from two threads with an exit that returns. So the second caller must stop parking forever and instead wait until the first caller sets a finished flag.